Several host-side test files each define their own private helper that loads the built plugin bundle and reports the load error. Some also carry copies of other helpers, such as a noise generator or the block of stress-report expectations. The copies differ only in name and default arguments. I want the tests to share these helpers so that a change to how the plugin is loaded or checked happens in one place.

In this load-order test, the fixture has a static load() that calls HostedPlugin::load on PluginHost::builtBundle() at 48000 Hz, block 256, 2 channels. It EXPECTs a non-null result and streams the error text. Other test files have near-identical copies: loadBuiltPlugin with a default block of 512, and loadForAudio. I'll move that helper into a shared host test header that every file includes, and call loadBuiltPlugin (2, 48000.0, 256) here. This keeps the 256-sample block this test used, rather than picking up the shared default of 512.

I'm not pushing the block size into the shared default. The audio tests rely on their defaults, so each caller passes explicit arguments where it differs. The helper keeps EXPECT_NE rather than ASSERT_NE, because a fatal assertion can't run inside a function that returns a pointer. The existing ASSERT_NE at the call site still stops a case when loading fails. The audio file also switches to a shared noise helper, and both stress tests call one function for the report checks. No behaviour should change: the tests still log the load error on failure.